When the working directory holds a folder named test.cl instead of the kernel source file, OpenCL setup should fail the same way it does when the file is missing. It should print "Cannot read the kernel source test.cl from the working directory" as its last line, print no build log and leave no kernel. Today only the missing-file case is tested. The folder case, where reading can go wrong in odd ways, should be covered too so that it stays a clean, named failure.

The existing test MissingKernelSourceIsNamedAndStopsSetup runs RunSetup(nullptr), which leaves test.cl out of the temporary directory. It then checks that setup returns false, that the report ends with the "Cannot read the kernel source…" line, that "Build Log:" never appears and that appState.clKernel() is null. That covers absence, not a path that exists but is not a readable file. The old LoadTextFile found the size by seeking to the end and calling tellg. For a directory, opening an ifstream may still succeed on some platforms, so a bogus size could be reserved instead of failing. The loader is probably being changed to ask std::filesystem::file_size first and treat an error as failure. That behaviour is what I want this test to pin down.

I don't want to add a second RunSetup helper or a boolean parameter. I'll give the const char* a sentinel value, a named constant whose address RunSetup compares against, and create a directory called test.cl when it sees that address. A pointer compare is enough because only that constant is ever passed. Nullptr still means "no file", and any other string is still written as the source.

The test becomes UnreadableKernelSourceIsNamedAndStopsSetup. It loops over nullptr and the folder sentinel and makes the same assertions for each, so both failure paths must produce the identical message and stop before any build. The nullptr in the initializer list needs a cast so the list deduces const char*. Each pass builds a fresh TempDir, so the two cases don't share state.